The CommandLine test that checks the logpath probe file gets cleaned up closes its FindFirstFileW search handle by hand, behind an if, after the assertion. This manual cleanup is easy to get wrong and does not match the project's RAII style. The handle should be released automatically on every path.

Right now the test calls FindFirstFileW with the ZraCleanupProbe* pattern and stores the raw HANDLE. It uses EXPECT_EQ to check that the result is INVALID_HANDLE_VALUE, meaning no probe file remains, and then calls FindClose only if the search happened to succeed. It works, but it is boilerplate. If anyone later changes the check to an ASSERT or returns early, the handle leaks. The project already has system/UniqueHandle.h, which probably provides a find-handle wrapper, so I'll construct a const UniqueFindHandle straight from the FindFirstFileW result and drop the manual close.

The assertion has to keep its meaning: the search must fail. I'll write it as EXPECT_FALSE(search). That depends on the wrapper's boolean conversion treating INVALID_HANDLE_VALUE as empty and on it calling FindClose, not CloseHandle. I still need to check both in the header. The test's intent stays fixed: after the logpath check, no file matching the probe pattern is left in the temp folder.